The knob widget code has two copies of the fine-mode factor logic: the keyboard control recomputes it by hand, and the drag/wheel path computes it while toggling fine mode from Shift. The step-size helper is also private to one source file. Other parameter widgets need the same factor and step rules without changing the control's fine mode, so the logic should live in one shared, consistent place.

Right now UpdateFineFactor sets fine mode from the Shift state and then returns 1 / fine ratio when fine mode is on and the ratio is above 0, otherwise 1. CParamKnobKeyboardControl::GetStep repeats that condition inline, because it must not touch fine mode. StepSize sits in an anonymous namespace. It gives one visible position when more than one is visible, 0 when at most one is visible, and otherwise share divided by the pixel range. I am splitting out a const FineFactor that only reads the control. UpdateFineFactor then becomes set-then-call, and GetStep uses FineFactor. I am renaming StepSize to ParamStepSize, moving it out of the anonymous namespace and declaring it in the header so other widgets can use it.

The alternative is to give UpdateFineFactor an optional "don't touch" flag, but a pure query reads more clearly. Behaviour must stay the same. Tests should pin down three cases: ratio 0 with fine mode on gives 1, a ratio of 4 gives 0.25, and a visible count of exactly 1 gives a step of 0. The wheel and keyboard increments should not change.